Formations on a chart can only be drawn with their style's look. A new "more options" popup lets the user change a single formation's base line and extension (colour, width, line style) plus its text and fill colours. Those choices are kept per formation and previewed live. The painter ignores them and keeps using the style's pens and colours, so nothing the user picks shows on the chart. The wanted outcome is that each formation is drawn with whatever colour, width and line style was set on it, including while a preview is in progress. Anything left unset should still fall back to the style.

Right now FormationPainter::Paint builds basePen and extensionPen from the formation's style and makes them cosmetic. It takes the fill from ChartStyles::FormationColour with ParamFillColor and alpha 0x40, and the text colour the same way with ParamTextColor. Nothing looks at the formation itself. ChartDocument now has FormationDisplay(index, parameter). It returns the preview value for the active formation, or else the formation's own stored display map. A kStyleValue preview reads as nullopt, which means "use the style". So the painter only has to ask that function and overlay the answer onto what the style gives.

I'll add two small helpers in an anonymous namespace. The colour helper turns a stored int into a QColor through ColorRef, using ToQColor with the style colour as the fallback, and returns the style colour when nothing is stored. The pen helper applies colour, width and line style onto an existing pen. It follows the dialog's layout: width is at the colour parameter + 1 and line style at + 2, so kBaseLineColour and kExtensionColour each lead a block of three parameters. Overlaying onto the style pen keeps the cosmetic flag and anything else the style set. Building a new pen would throw those away. Line style goes through ChartStyles::PenStyleOf, which falls back to SolidLine for values out of range.

Width is the tricky part. The active formation is probably drawn with a thicker style pen, so an own width has to add 1.0 when active or it would look thinner on selection. The overlay must happen after setCosmetic and before the fill's alpha is set, so a user fill colour still gets 0x40 transparency. A test should check four things: an unset formation paints like before, a set width gains one pixel when active, a kStyleValue preview shows the style look, and formations other than the active one ignore previewParams.